Two things about how the check cycle runs its background work need fixing. First, the mobile record currently starts the armed alarm run itself once it has read the console, so who starts the run depends on whether a mobile ID is set. The run should always be started from the ping check's report, right after the record has read the console and before its request goes out. Second, workers are tracked in one process-wide list and can outlive the cycle that made them. Each cycle should own its workers, and closing it should end them quickly, without waiting for a request or an echo time-out.

Today SendMobileRecord takes no arguments. With a mobile ID, the record reads the console, and that reading is what hands the armed run over to the dialer. Without an ID it reads nothing, so the ping check has to start the run after its own snapshot. That gives two paths to the same step, and which one fires depends on settings. The test name PingAlarmWithoutMobileIdWaitsForTheChecker shows this split. I want one path: the record always calls back, and the ping checker's report starts the run in that callback. When there is an ID, the callback fires after the reading and before the save request is sent. When there is no ID, it fires at once and nothing is sent. The callers in the mobile record tests that don't care about the run will pass an empty callback.

The ordering is the edge case worth pinning down. In the test, the callback records how many requests have already reached SavePath, then starts the dialer. That count must be zero, and exactly one record must exist afterwards, still containing "> Ping ALARM!". In the no-ID case, the callback must run exactly once, nothing may reach SavePath, and the dialer must stay armed but not started, because the alarm alone never starts the run.

The second part concerns WorkerThread. Tests poll WorkerThread::Running() and call WorkerThread::WaitForAll() because workers are counted globally and can keep running after the cycle is destroyed. The closing tests even allow about 4500 ms and then wait up to 15000 ms for stray workers to unwind. I will move ownership into the check cycle. It gets its own count of running workers and its own wait, and destroying the cycle ends its workers. A global counter could leak workers between tests and can't tie their lifetime to the cycle, so it isn't the right fit.

As a result, every test and rig helper that includes platform/WorkerThread.h has to switch to asking the cycle instead, including MonitorRig::waitForRearm. The closing tests for both the request and the echo wait should tighten to under 2000 ms and drop the trailing WaitForAll. They must still check that the console lines and the log file don't change after destruction.